When a project is saved and loaded again, line feeds inside text fields such as window names, window titles and output filenames are lost. The writer escapes them as character references, but reading an attribute value back drops them along with the raw line breaks. So a value with a line feed never survives the round trip, and the round-trip tests have to soften their comparisons to hide it. An escaped line feed is content the author chose and should come back exactly. Raw line breaks in a value are only layout and should still be dropped. Once that holds, the tests should compare values exactly.

Today `CZR_XmlNode::GetText`, on the attribute-value path, copies the value into `out`, decodes entities with `ZR_XmlDecodeEntities`, and then runs `ZR_XmlStripNewlines`. Because decoding comes first, a `&#x0a;` the writer emitted has already become a real line feed when stripping runs, so it is removed just like a raw one. The reader tests encode this outcome: "1&#x0a;2&#x0d;3" reads as "12\r3", and a "\r\n" written through the writer reads back as "\r". Element text takes a different route and keeps its line feeds, which makes the two inconsistent.

The cause is only the order of the two steps. If stripping runs before decoding, it sees the raw text, where a line break the writer escaped is still a reference and not a newline character. Only literal line breaks get stripped, and the decoded `&#x0a;` survives. The other option the code suggests is to stop stripping newlines in values entirely. I reject it, because raw line breaks inside a value are layout, such as a value wrapped by a hand editor, and I want those gone. Teaching the decoder to skip `&#x0a;` would be the wrong fix too, since the decoder isn't what drops anything. Swapping the order is the smallest change that draws the right line. I'll add a short comment at the call so nobody puts the order back.

On edge cases: I believe `ZR_XmlStripNewlines` drops only line feeds. The existing expectations show a `\r` surviving, both from "&#x0d;" and from a trailing "\r\n" turning into "\r". So a raw "\r\n" in a value still leaves "\r" after the swap. That is existing behaviour, and I'm not changing it. Entity text like "&amp;lt;" still decodes once to "&lt;", because moving stripping earlier doesn't affect decoding, and references with no newline are unaffected.

In this test helper file, `AsReadBack` exists only to work around the dropped line feeds. It probes the reader at runtime to check whether "a&#x0a;b" comes back as "a\nb", and otherwise strips '\n' from the expected text. With the reader fixed, the probe is dead weight and it hides regressions, so I'll delete it and its declaration in the header. `ExpectSameRecord` will compare `window_name` and `window_title` directly, and `ExpectSameProject` will compare the mac, win and linux output filenames directly. If the reader ever loses line feeds again, these round-trip comparisons will fail instead of adjusting to it.

The reader tests need updating too. The reference table should expect "1\n2\r3". The every-byte round trip should expect the attribute value to equal the full text, the same as element text. The typed-values test should expect "Name <\xE9>\r\n".

I also want a new test that pins down exactly where the line falls. A value mixing a raw newline, an escaped `&#x0a;` and a trailing raw "\r\n", "one\ntwo&#x0a;three\r\n", should read as "onetwo\nthree\r". That one string shows raw line feeds dropped, the escaped one kept and the carriage return kept, so it will catch anyone who swaps the order back. Other callers of `GetText` on attribute values probably relied on the old stripping only incidentally, but that still needs a look.